The device search only ever sweeps one network. It takes the one around the link's bound address, or whatever the discovery code settles on. On a machine with several IPv4 interfaces (wired, Wi-Fi, a VPN), the operator cannot see which network is being probed and cannot point the search at another one. Units on the other networks are never found unless the operator types their address.

The search dialog should show which networks it can sweep and mark the one holding the default route. It should start on the default, let the operator pick a different one before searching, and keep that choice when the language changes.

Today SearchDialog's header says it lists the units that answer on the network of the link's bound address. The dialog has no control for the network. Discovery is gaining sweepChoices() and setInterfaces(), beside the setSweepAddress() it already has, so the choice of network has moved there. The dialog only needs to present the choices and pass the operator's pick along.

I am adding a QComboBox, m_network, with its label m_networkLabel, in a row above the list. Each item's data is the interface address as a string, and the item whose network holds the default route is tagged "(default route)". I'm putting the filling code in fillNetworks(), separate from the constructor, because retranslate probably calls it again on a language switch. It has to remember the current data, clear and refill the combo under a QSignalBlocker, and then reselect the chosen address by findData. Reselecting by index would break if the list came back in a different order.

For tests I'm exposing setInterfaces(std::vector<InterfaceAddress>), which forwards to Discovery and refills the list. networkList() gives access to the combo. By default the constructor feeds in systemInterfaceAddresses(). Keeping the interface choice inside Discovery (chooseSweepNetworks) rather than in the dialog means the rule that a bound link restricts the networks to the bound address's network stays in one place. Because of that rule, a loopback-bound test fixture still gets a meaningful list.

A test should pin down several things:
- with the link bound to loopback and four fake interfaces given, only the two loopback networks are listed, with the expected text, and the bound one comes first;
- each tooltip names the /24 that gets probed;
- the combo is disabled while a sweep runs and enabled again afterwards;
- picking the second network probes only the unit on that network and never the other one.

I still need to check that the sweep actually reads the combo's current address through setSweepAddress when it starts.